The engine builds its USB card updater directly, so nothing can stand in for the card driver. A scenario, a test or a replacement factory cannot offer a different updater or withhold one. The engine should get its card updater from whatever transport factory is in force, and the reflash front end has to keep working with the real links.

Today COrvellaRemote::CreateCardUpdater does `new CZTUSB()` and then reaches into its raw function pointers and device handle for the sample rate. I am moving that behind the transport factory: `platform::Use<TransportFactory>().CreateCardUpdater()`, which may return null, and a CCardUpdater interface with SetSampleRate and GetCurrentSampleRate returning a CardStatus. The engine now depends on a factory being wired. Probably nothing supplies a default once the factory owns the updater, because an unwired engine's Open and SelectConnection are expected to return 1. So every entry point has to install one. In the reflash main I create a BuiltInTransports and put it in force with platform::Override<TransportFactory> before RunFrontEnd. It sits before RunFrontEnd, so a --simulate scenario can still layer its own factory over it.

The sim's LocalLinksOnly wraps BuiltInTransports in the same way instead of asking the default service. Tests and the benchmark that drive links also install one. A test should pin two things. First, a factory that offers no updater leaves GetCardUpdater null and makes SetSampleRate return 1 without calling anything. Second, with no factory wired at all, Open and SelectConnection return 1.